When a hash probe finds a matching entry but doesn't cut off, the entry isn't always reserved for the node that goes on to search it. Another probe can then match, move or replace it mid-search. Any matched entry that didn't cut off should stay reserved until the node releases it.

Today `use_entry` marks the entry as `kHashScoreSearching` only in the else branch, when the entry is too shallow to use. A deep enough entry whose stored score gives no cutoff keeps its old score. The node then searches with it as its hash move, but the entry stays open to other probes. When there is no best move, the function resets the score to `kHashScoreNone` and returns false. That throws away a matching entry the node could simply keep.

So I will set `kHashScoreSearching` once, after the cutoff test, on every path that doesn't return a score. I will also drop the reset on the no-best-move path, so the matching entry stays claimed when the verdict is 0. `probe_hash` probably needs a look, to make sure it keeps `node->hash_entry` on that entry instead of claiming a fresh one, as its header now describes. A test should cover three cases. First, a deep entry with no cutoff ends at 0xFFFF. Second, a second probe with the same keys doesn't match it. Third, an entry without a best move gives verdict 0 and stays claimed by the node.